The data grid has two problems. First, a whole amount in a numeric column shows without the column's decimals when the value comes from an embedded database file. There it is stored as an integer, so 1500 should read "1500.00" just as a server's decimal value would. Second, once columns are frozen, committing an edit in the main grid makes Qt log warnings about an editor that does not belong to the view, although the edit itself lands. Both should be fixed: amounts should look the same whatever the backend, and edits should commit quietly.

In GridModel::cellText, a Number column gets fixed decimals only when the value's type is Double. A qlonglong or int falls through to the default handling, so it probably comes out bare, like "1500". Embedded files return whole amounts as integers, which is why the same column looks different per backend. I'll add LongLong and Int cases. They format with 'f' and col.decimals when the column is a Number, and otherwise break to the existing default. An integer in a non-number column, such as a plain count, must keep showing as "2". The test gets a case for that next to the one that replaces a sampled cell with qlonglong(1500) and expects "1500.00".

The warning comes from the constructor of CGridView. One GridDelegate is shared by m_table and m_frozen through setUpTable. When an editor commits, the delegate emits commitData, and every view connected to that delegate receives it. The frozen view gets an editor it never opened and, as I understand Qt's item views, warns about it. I could filter the signal, or check in the delegate which view owns the editor. Giving each view its own GridDelegate is simpler: each delegate's signals reach only the view it serves. Both delegates are parented to the CGridView, so ownership stays as it is. Anything else that expects one shared delegate still needs a check, for example code that fetches the item delegate from one table and assumes the other uses the same object.

The new test covers the realistic path. It sets a commitEdit that writes into the ResultSet, shows the grid, freezes two columns, and opens an editor on the main table at row 2, column 1. It sets the editor's text to "B7" and presses Return with QTest. The delegate commits through a queued call, so the test has to process events before it checks anything.

While the edit runs, a temporary message handler collects QtWarningMsg text into a global list, because a capture-less lambda can't hold a local. The previous handler is restored afterwards. The test then asserts that the cell reads "B7" and that no warnings were logged, printing any that were so a failure is easy to diagnose. This needs QLineEdit and QTest includes.